On POSIX, locking the HOSTS file now leaves it readable, so the lock check can no longer tell a locked file by reading it there. The tests' fake platform needs to report a chosen lock state through the access-list query, so the lock tests pass on both POSIX and Windows.

`Platform` is gaining a virtual `LockedByAccessList` that returns nullopt by default, which stands for Windows, where the probe reads the file. `FakePlatform` has no override yet, so every test would get nullopt and follow the reading path even on POSIX. I'll add a `locked_files` list and an override. To decide between nullopt and a bool without an `#ifdef`, it asks `real_` and only looks at whether a value came back. On Windows it then returns nullopt without recording anything. On POSIX it records "acl PATH USER" through `Watch` and answers whether the path is in `locked_files`, ignoring the user, so a listed file counts as locked for everyone.

The `Watch` string has to match what the lock tests expect as the probe call (`kProbeCall`) in their ordered call lists. The tests' `SetLocked` sets both the file contents and `locked_files`, so one test body works on either platform. `std::find` probably needs `<algorithm>` in this file, which I still need to check.